Checking whether a value fits its NUMERIC column is called for every value imported, and each call builds its "TABLE.COLUMN" lookup key as a new heap-allocated string, even though the limits are cached after the first call. On large imports this per-value allocation adds up and slows the run. The check should work exactly as it does today: same limits, same "Valor excede o tamanho do campo" error. It should just stop allocating on the common path once a column's limits are known.

Today CabeNaColuna keeps a static QHash<QString, TLimite> that maps "TABLE.COLUMN" to the scale and limit taken from the table structure. It concatenates two QLatin1Strings and a '.' into a QString on every call, and that always allocates, even on a cache hit, which is nearly every call. Switching the key to std::string lets the small-string buffer hold typical short table and column names, so building the key probably costs no allocation. Longer names may still allocate, but those should be rare. QByteArray would not help because it has no inline buffer. Keying on the raw tabela and coluna pointers is tempting, but I can't be sure every caller passes stable literals, so a string key is the safer choice. The map becomes an unordered_map: find and end replace constFind and constEnd, emplace(...).first replaces insert, and I bind it->second to a local for readability.

Behaviour must not move. The key text is the same. On a miss the column is still read through TClaStru. A zero Escala still means the column is not NUMERIC and returns true. The finite and rounded comparison against Limite is unchanged. The static map stays no more thread-safe than before. A test should cover three cases: a value that fits, one that overflows and gets the error, and a non-NUMERIC column. It should also confirm that a repeated call gives the same answer from the cache. This follows the same effort elsewhere to reuse text buffers in hot loops.